The Optimise window has three gaps. When its checks refuse a plan, a bad field is named by its internal key, for example "lap_in" or "lap_mm". The user never sees that key. They should see the caption on the form, such as "Steam lap (in)" or "Steam lap (mm)", in the current units.

When the objective is the least steam rate, nothing on the form sets how far the power at each duty point may fall. Users need a minimum power ratio they can type in. It should be checked, must be above zero, and should default to a sensible suggestion.

The results also need a row per duty point showing how much the power changed.

Today the model's ReadPlan converts the form's cells and then calls OptimisePlanProblems with only the plan and the units. That function builds messages from the field's stored key with a unit suffix, so the messages read "lap_in: ..." or "lap_mm: ...". The key is meaningful inside the code but means nothing on screen, and it disagrees with the captions the vary table and results show. The cause is that the plan check has no way of knowing how the calling window labels a field.

I'll give OptimisePlanProblems an optional naming callback, a TFieldName that takes a TEngineField and returns a string. When it is empty, the existing key-based wording stays, so other callers keep their messages. The model passes a lambda over FieldCaption(field, m_units). I prefer this to hard-coding captions in the sweep layer, because the sweep layer shouldn't depend on the display code. I also prefer it to rewriting messages after the fact in the model, which would mean string surgery. Every field-naming message has to use the callback, including "given twice" as well as the bounds message.

For the power ratio, the model gets a MinPowerRatio text. SuggestValues fills it from TOptimisePlan{}.MinPowerRatio through FormatPlain, so the suggestion and the core default cannot drift apart. The window test expects that suggestion to read 0.95. ReadPlan reads the ratio only when the objective is SteamRate, because the other objectives fix or chase power and don't use it. Conversion failures join the other cell problems under the caption "Minimum power ratio", so a text like "most" is reported as a conversion error. After conversion the plan check refuses a ratio that is not above 0. Written so the test also catches NaN, that check gives "the minimum power ratio, 0, must be above 0". For SteamForPower the ratio is not read at all, so even 0 passes. The window's edit box should be enabled only for the steam-rate objective.

The results gain an "IHP change" row after "IHP" for each duty point, or "IP change (kW)" in metric. It is blank before, and after it shows the change with a percentage, such as "0 (0 %)". Where the starting point was not feasible there is nothing to compare with, so the after column reads "n/a".

Alongside this, the model gets a Title giving "Optimise - <engine>", or plain "Optimise" when no engine is named. The best-objective chart's x axis should label whole evaluations only, with at most ten ticks from 0 up to the evaluation count. Neither feature appears in this test file, but the window tests pin them down.

In the model tests I rewrite the two wrong-way-bounds cases to expect the captions, in imperial and metric. I add a non-numeric ratio case that fails at conversion and a zero ratio case that fails the plan check. The result-row tables in both unit systems get the new change rows in their place. The sweep-level tests should cover caption naming for both the bounds and duplicate messages, ratios of zero, negative and NaN, and the case where SteamForPower ignores the ratio.